After a restart, the volume and lesson lists in the lesson window do not reach every lesson the chosen teacher has already saved on the chosen drive. High volume or lesson numbers can become unreachable. The lists should extend to cover every lesson that teacher saved on that drive. They should not grow for another teacher's lessons. Switching to another drive should bring that drive's own saved lessons into reach, so no saved work is stranded.

Today the volume list (ListBox2) and lesson list (ListBox3) in Form6 are not filled from what is on disk. Each drive's lesson folder has an index that records, per lesson, its owner (teacher, volume, lesson) and its page count. `lessonPageCount` already reads that index by key. What is missing is a pass over all sections that finds the highest volume and lesson numbers belonging to a teacher. I'll add `savedLessonNumbers` next to the other index readers, and a private `showSavedLessons` in the form that calls it for the chosen drive's folder and the chosen teacher. That form method needs calling whenever the teacher or the drive changes.

I'd rather read the index than scan file names like 李明2132.pte. The index already records the owner, and `recordedOwner`/`recordedPages` give the parsed fields. Several sections get skipped: any without a readable owner, any whose teacher `FindTeacher` doesn't match (names compared in any letter case), any with fewer than 1 page, and any with a volume or lesson below 1. Numbers are capped at `MaxLessonNumber` so a damaged entry can't blow up the list. A missing index, or a drive that isn't there, gives zeros, and the lists keep whatever they'd show anyway.

The test should save lessons for two teachers on C and one on a removable F, then rebuild the windows. Choosing teacher 1 on C should then give 4 volumes and 13 lessons, so teacher 2's volume 9 is ignored. Switching to F should give 6 volumes. The test also expects the lesson list to stay at 13 on F even though F's only lesson is 2. I still need to check how the existing list filling combines with the saved maximum so that expectation really holds.